The C++ sources do not follow one layout. Many lines run past the width we can read in side-by-side review. Single-statement loop bodies and small function bodies are packed onto one line with their header. Include blocks are grouped differently from file to file. This affects tests, the fuzzer, benchmarks and the server's room service alike. I want the whole tree laid out by one consistent rule set: a narrower line width, loop and function bodies on their own lines, and one include grouping. Behaviour must not change. The point is easier review and smaller, more predictable diffs from now on.

Right now the room window tests put short loops on one line, for example the `TearDown` loop that deletes every `TChatForm` and the `In` helper's loop that fills `c.fields`. The file header comment wraps at a wider width than I want. The project header `SessionFixture.h` sits in its own include group, with a blank line before the other project headers. Other files have the same habits. The room fuzzer keeps its dispatch loops on single lines. The room-join benchmark puts `<benchmark/benchmark.h>` in a separate block ahead of the Qt headers and has a registration call too long for the new width. The room service defines `text` and `bytes` as one-line functions and lays out its `CommandNames` list and SQL strings for the wider width.

None of this is a defect in behaviour. It comes from formatting rules that allow short loops and functions on a single line, use a wider column limit, and keep include categories in separate blocks. The cause is the rules themselves, so I fix the rules and re-run the formatter across the whole tree. Hand-editing the worst offenders would drift again with the next edit. It would also leave the automatic check disagreeing with what is committed.

The reflow touches places where I need to confirm the result reads sensibly, not only that it compiles. Trailing comments in `PresenceLinesAndInvisibleUsers` get re-aligned. Their column is no longer set by the longest line in the run, so the `// invisible admin` and `// duplicate ignored` comments move one column left and no longer line up with `// listed, not announced`. The brace-initialised `ChatMsg` fields now start on their own line under `In(`. The adjacent string literals there still concatenate into one argument, so the test input is identical. In the room service, the SQL strings are split only at existing literal boundaries, so the text sent to the database is unchanged. The `groups` seed array is only re-wrapped.

Include regrouping is the one place where a format change could, in principle, change meaning. In the benchmark, `<benchmark/benchmark.h>` now sorts in among `<algorithm>` and `<vector>` after the Qt headers. `SessionFixture.h` now sits directly before `contacts/ChatView.h`. I expect none of these headers depends on include order, but I need to confirm that by building every target, not by assuming it. Comment text is re-wrapped only at word boundaries, with no change in wording. Other files outside these areas probably get the same treatment and need the same build check.

There is no new behaviour to test. What has to hold is that everything builds and the existing suites pass unchanged: the room window tests, the fuzzer harness with its seeded `RJoinRoom` and `ChatOnLine` commands, and the benchmark registration. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules. If the project has a format check in its build or CI, it should pass on the whole tree afterwards.